Uniting many polygon records is slow today. The only way to get the union of a set of records is to add them one at a time into a growing result, which keeps rebuilding that result and scales badly with many small polygons. I want a single call that takes a list of records and fills one result record with their union in one balanced pass. It must cover the same area, with the same rings and holes, as the one-at-a-time union, though the rings may come out in a different order. Null or unusable records should simply be skipped, and running out of memory must fail cleanly and leave an empty result.

At the record level, ClipPolygons is the only entry point. It empties the result record, builds a ClipPolygonView of each operand with ViewOfFeature, and runs ClipPolygonViews into a ClipResult. It then mallocs the points, part counts and optional hole flags and moves the rings into the record. A caller wanting the union of N records has to chain N−1 of these calls, regrowing the running zone each time. The clipper layer has a balanced union of many views, UnitePolygonViews, declared in clipper/UnitePolygons.h, but nothing connects it to feature records.

I'll add UnitePolygons(const std::vector<const CFeature*>&, CFeature*) beside ClipPolygons and keep the record handling in one place. The malloc-and-copy tail of ClipPolygons becomes a file-local StoreRings. It moves a ClipResult into a record, returns true without touching the record when there are no parts, and returns false, leaving the record untouched, if an allocation fails. The four-field reset becomes MakeEmpty. ClipPolygons then reads as: reset, check operands, clip, StoreRings. Its behaviour stays the same, including the null-subject-or-clip failure after the reset. I could have written a second copy of the malloc code for the union, but two copies of the ownership logic would drift apart.

The union skips null entries when it builds the view vector, so an empty or all-null list returns true with an empty record. The union never wants hole flags, so StoreRings gets nullptr for them. Building the views vector and running the union can throw std::bad_alloc. I catch that, log it and return false. Since MakeEmpty has already run, the result is empty, as the header promises. The log text currently says "Out of memory in ClipPolygons", which I should reconsider. The header needs the declaration and <vector>, and the source file includes clipper/UnitePolygons.h.

Tests should check that the united area, ring count and hole count match a chain of ClipPolygons(CLIP_UNION) calls on overlapping and disjoint inputs, including records with holes, without depending on ring order. They should also cover an empty list, a list with nulls, a single record, and that the result is an FT_POLYGON record whose pointCount equals the sum of its partCounts.